A WAV capture can go wrong partway through a run: a write fails on a full disk, the next numbered file cannot be created, or the final header cannot be written. Each of these prints a message when it happens, but when the run ends nothing can tell whether the recording is complete. The end cannot fail the run the way the present, song and key-on logs now end with 2. I want the run's end to be able to ask whether the whole recording reached its files, however long ago a failure happened. A fresh capture should start out whole. When a header cannot be finished, the end should report only that, and not also a "stopped" line.

At present `audio_wav_append` reports its failures and then returns. A failed write calls `finish_file` and prints "stopped: cannot write …". A refused next part prints that the file is full and the next one cannot be written. Neither leaves any state behind. `audio_wav_stop` calls `finish_file` and always prints "WAV capture stopped: N bytes". So when the header rewrite or close fails, the user sees "cannot finish" followed by a misleading "stopped" line. Once the file is closed, no one can learn what happened.

I'll add a `failed` flag to `WavCapture`, cleared in `audio_wav_start`. It is set in three places: by `finish_file` when it cannot finish, by the refused next part, and by the failed write. I prefer a sticky flag over returning a status from each append, because failures happen deep inside delivery while the end is far away, and callers of `audio_wav_append` shouldn't have to carry the result along. `finish_file` also gains an optional out-parameter so `audio_wav_stop` can skip its "stopped" line when the file is unfinished. A new `audio_wav_finish` stops the capture and returns whether the recording is whole. Because the flag outlives the file, asking a second time gives the same answer and prints nothing. The program's end probably has to use this result to choose exit code 2, as it does for the other logs. That still needs a look.

The test should cover several cases in one fixture, in sequence, which also proves that a new start resets the flag. For /dev/full with 700 frames per delivery, the failure happens in the run and the end prints nothing. With 10 frames the data stays buffered, so the failure shows up at the end as only "cannot finish …: No space left on device". A writable file ends with 8400 bytes. Numbered parts with a 4000-byte limit end whole at 400 bytes. A directory occupying cut.2.wav makes the capture not whole. After finishing, the capture must be inactive in every case.